The bench program always exits 0, even when a scenario misses its ratio goal or cannot be measured. Scripts that run the bench therefore cannot tell a regression from a pass. A missed or failed goal should make the exit status non-zero. New editor-scale, view-scale and idle-memory scenarios should also be runnable by name.

Today main runs the named scenarios from its table, or all of them when there are no arguments, and then returns 0 unconditionally. printRatio only prints the measured ratio against its goal, so a miss is visible only to someone reading the output. I'm adding a counter in the shared header, a function-local static behind missedGoals(). printRatio bumps it when !(measured <= goal), which also counts a NaN ratio as a miss. A new printFailure prints a "failed" line for a scenario that couldn't measure anything and also counts it. main then returns 1 if the count is non-zero. That keeps the reporting where it already happens, instead of making every scenario return a status.

The three new scenarios join the table under the names editor-scale, view-scale and memory-idle, declared in the header. Their bodies live elsewhere and still need writing. Each one has to report through printRatio or printFailure so its result reaches the count. A test should show that a missed goal, a NaN ratio and a printFailure call each give exit status 1, and that a clean run gives 0.